The event pump, which runs often during waits, costs more than it should. Every pass asks GLib whether anything is pending before each iteration, which polls the display one extra time per event. It also collects ended children again right after a sleep has just done so. It runs GLib's default context whenever GLib happens to be in the process, even when the launcher never loaded the toolkit itself. A pump should do only the work that is needed.

Today PumpEvents probes for GLib with LoadedLibrary<GlibLibrary>, a dlopen with RTLD_NOLOAD. If GLib is present, it loops on g_main_context_pending and then g_main_context_iteration, and it always calls ReapChildren at the end. Sleep already reaps once after it wakes, and a pause's step sleeps and then pumps, so the reap is done twice. Checking pending before each iteration adds one display poll per event. Since g_main_context_iteration with may_block FALSE returns whether it dispatched anything, I can loop on that alone and stop when it reports false. That lets me drop g_main_context_pending from the symbol table. Only the toolkit puts events on the default context; the KWin source runs a context of its own. So instead of "GLib is loaded by anyone", I gate the pump on LoadedToolkit(), a new accessor that never triggers the load and makes no system call. LoadedLibrary then has no users and can go.

For the reaping, a reaped_since_pump_ member is set by Sleep and cleared by every pump. A pump that follows a sleep skips its own reap, and one without a sleep before it still reaps. The GTK window test must now call TryLoadToolkit before it relies on the pump, because the pump runs only a loop the backend loaded itself. Tests should check that the pump does nothing before the toolkit loads, and that children are still collected when a pump runs with no sleep before it.